When a test that compares styled runs of rich text fails, gtest prints each StyledRun as an unreadable byte dump. The output should show each run's text and any style that departs from plain body text, so failing rich-text assertions can be read and diagnosed quickly.

The test support header that defines RecordingRichText collects StyledRun values. The information-pane tests compare these runs, or their styles such as alignment. When an expectation on a run or a vector of runs fails, gtest has no printer for StyledRun and falls back to raw bytes. I want a PrintTo overload. gtest finds it by argument-dependent lookup, so it has to sit in namespace kovrel next to StyledRun, not in kovrel::testing where the recorder lives. Putting it in this shared support header means every test that includes the recorder gets it.

The printer writes the quoted text and the point size, which are always present. It then adds only the flags that stray from body text: bold, underline, italic, red colour and centre alignment. Other colours or alignments print as nothing. That is acceptable for now, but worth revisiting if more kinds show up. It needs <ostream>. I'll also fix the misaligned comment on runs while I'm here.